In the reader, a book that goes idle stays marked as not being read even after the user moves the mouse over a page again. Only other kinds of activity bring it back. Moving the pointer over a page should count as reading: it should set the reading status back to active and restart the idle count from zero. Otherwise reading-time tracking drops time the user spends reading with only the mouse. Cover this with a test.

Separately, parameterised test failures print their cases as raw bytes. They should print each case's name.

ReaderArea::bindView forwards the view's mouseMoved signal straight out as PDFViewMouseMove and does nothing else with it. The reading state tracked in reading_ never learns about pointer movement. Once the idle counter passes its threshold and ReadingStatus drops to "0", hovering or moving over the page leaves it there. I'll have the mouseMoved lambda call a reading_.mouseMovedOverPage() method before it emits the signal. That method resets IdleSeconds to 0 and sets ReadingStatus to "1". Hooking in at bindView means every view bound to the area gets this, and the reading rules stay inside the reading-state object rather than in the view. The method on the reading-state class still has to be written, if it does not exist already.

For the test, I'll extend the existing new-book case in the ReaderTabs tests. After opening a book, I force ReadingStatus to "0" and IdleSeconds to 1801 to fake an idle session. Then I send a synthetic QMouseEvent of type MouseMove with no buttons to v->viewport(). The test checks that the status is "1" again and the idle count is 0. This checks the whole path: viewport event, then view signal, then area, then reading state. It relies on the view emitting mouseMoved for a move with no button held, which I should confirm. The test needs the QMouseEvent include.

While I'm in the test files, I'll add PrintTo overloads for CloseCase, NavCase and AnswerCase that stream c.name. gtest then labels a failing parameter by its name instead of dumping the struct's bytes.